Several tests create a scratch folder and rely on a trailing cleanup call to delete it. In the ImageJ calibration test, that cleanup sits at the end of the body, so any fatal assertion or early return leaves the folder behind in the temp area. Temporary folders should always be removed when a test ends, however it ends, and the test file helpers should have clearer names.

Today TiffImageJ.ImageJReadsTheCalibrationWeWrite calls Make_Temp_Folder at the top and Remove_Tree(folder) as its last statement. ASSERT_FALSE and the other fatal assertions return from the test function early, so whenever one fires the tree is never removed. The fixtures elsewhere (ImageFiles, CsvExport, FileHelpers, CameraSettingsFile) do cleanup in TearDown, but the setup and removal are still written out by hand in each one. I want one owner object, Temp_Folder, that creates the folder on construction, exposes it as Path, and removes the tree in its destructor. Then scope exit handles every path out of a plain TEST, and fixtures can hold it as a member.

In fixtures, folder is initialised from temp.Path, so temp has to be declared first. The ASSERT_FALSE(folder.empty()) checks stay so a failed creation is still reported. At the same time I rename Write_All and Read_All to Write_Whole_File and Read_Whole_File at every call site, since the old names say little about what they touch. No test behaviour beyond cleanup should change.